The block-wise collision path on the CPU runtime copies a whole block's distributions into a transposed stack buffer sized for the largest allowed block, collides every cell, then writes everything back. For big blocks that working set is too large for the L1 cache: the values read in the first pass are evicted before they are written back, and each call also reserves a large stack array. Collision should keep its working set cache-resident for any block size, producing exactly the same results as now, including for block sizes that do not divide evenly.

Today launchCollision3, on its block-wise path, gives each block a stack array of 9 * kMaxThreadsPerBlock floats. That is 9 * 1024 floats, regardless of the block's real size. When fInitialized is set, it transposes all of the block's cells into that array so that row k holds every cell's direction k. It then runs collideCell over every cell through TransposedCell, and finally transposes every cell back into f. The inner loop is written with a std::true_type or std::false_type tag so the compiler can drop the dead branch. It also uses __restrict locals so it vectorises without alias checks.

The problem is the span between reading and writing back. With a block of several hundred or a thousand cells, the transposed buffer and the block's slice of f together run to tens of kilobytes. By the time the write-back loop reaches a cell, its lines have long left L1, so each float probably travels from a lower cache level twice. The 1024 row stride also spreads one cell's nine values over widely separated addresses.

I want to split each block into chunks of consecutive cells. Each chunk is transposed, collided and written back before the next one starts. With 64 cells per chunk the transposed rows and the matching slice of f are small enough to stay in L1 across all three passes. The row stride inside TransposedCell becomes the chunk length, so the compiler still sees fixed, non-overlapping rows. I will move the per-chunk work into a function template, collideChunk, with the initialised flag as its template argument. I prefer that to keeping the generic lambda and tag types. The restrict qualifiers then sit on real function parameters, where compilers honour them most reliably. Each instantiation is also a small, self-contained loop nest for the vectoriser. As a result, the type_traits include is no longer needed, and algorithm is needed for std::min.

The outer loop steps start from first to first + cells in strides of the chunk size. The count for each chunk is the smaller of the chunk size and the cells that remain, so a block smaller than a chunk, or a final partial chunk, is handled without touching cells of the next block. Each chunk's pointers into f, fx, fy and h are offset by start rather than by first. When the flag is false, the transposed buffer is still left unfilled before collideCell runs, just as it is today. Whatever collideCell does with uninitialised input is unchanged by this. A side effect is that the stack usage per block no longer depends on kMaxThreadsPerBlock at all. The constant goes away here, though other code in the project may still need a look in case it relies on it.

The one-cell-per-thread fallback stays as it is. Whatever decides between it and the block-wise path is outside this change.

A test should compare the block-wise path with the per-thread path on identical inputs, for both flag values. It should cover block sizes of 1, one below and one above the chunk length, an exact multiple of it, and 1024, over several blocks. It should check that f and h match exactly, which pins down the chunk boundaries and the partial last chunk.